The device configuration record mixes in things that are not configuration. It carries the result of storing a device in the database and a live connection state. As a result, saving devices writes back into the caller's array, and the add-device event can only say which devices the database refused through that field. The login type is also a bare integer compared against magic numbers. Configuration copies should stay plain and read-only. The add event should carry each device's store result next to its configuration. The login type should be a named type, so that callers and tests cannot mix up its values.

Today `onDevicesAdded` takes a mutable `DeviceConfig` array and skips any device whose `storeResult` is negative, unless `isIdKind` says it is an ID-kind device. `saveDevicesToDb` builds database rows, calls `cms_db_saveDevices`, and then copies each row's `storeResult` back into the caller's array. That is the only reason it needs a non-const pointer. So a field that means "what happened on this one save" lives in every configuration copy and is copied into every event. `updateChannelStates` goes through `setDeviceState` for each channel child, and `onDevicesDeleted` decides on local pages with `m_loginType != 1`.

I want the store result to travel only where it means something, which is the 1007 add event. The first option is to keep it in `DeviceConfig` and just document it. That leaves every other copy carrying a stale value. The second is a parallel vector of results beside the configs. That splits one fact across two containers. Instead I wrap each added device as a configuration plus its result, and have event 1007 carry a list of those. Event 1008 keeps plain configuration copies. `onDevicesAdded` gets an overload for the wrapped form, which holds the real logic. The plain `DeviceConfig` overload wraps its input with the default result, so those devices count as stored. `saveDevicesToDb` then no longer writes back and can take `const`. The device-management widget must stop writing the result into its config and build the wrapped event instead. The test sink must read results from the new payload and fall back to the plain payload for 1008. The connection state goes the same way: the channel loop assigns `child->state` directly on the registry record. `appendAddedRow` takes the state as a separate argument. I should still check that `setDeviceState` did nothing beyond setting the field.

For the login type, a `LoginType` enum replaces the int in `initWindow`, the accessor and the member, with `Local` as the default. I compare against `LoginType::Platform` where the code used 1. The global `g_loginType` needs the same type.

Edge cases to keep: a null array or a count of zero or less still returns -1 in both overloads. ID-kind devices are added whatever their store result. The deleted `LiveDevice*` overloads stay deleted. Tests should check several things. An add event with a negative result for a device by address leaves it out of the registry and the list, while an ID-kind device with the same result is added. The plain overload adds every device. Saving leaves the input array untouched. Each 1007 event records one result per device, in order. Platform login still hides local pages on delete.